The unit test for running without a video driver still drives a full game start-up and shutdown: a static game record, a temporary working folder and a check of the start-up log's order. The scripted scenarios should now be able to make that same failure in a child process of its own and check its log. The unit test should keep only what the scenarios cannot reach, so the start-up failure path is not checked twice in two styles.

Today `ShellSteps.FailingStartReturnsMinusOneAndStillClosesDown` makes a `TempDir`, changes into it and sets `SDL_VIDEODRIVER` to "nonexistent". It then checks four things. `Main_InitWindow` returns -1 with an "[ERROR] Failed to initialise SDL_Window: " line. `Main_CreateHitboxRenderer(nullptr)` gives null. `Game_Startup` on a static `Game_t` returns -1 and leaves status -1, and `Game_Shutdown` returns -1. Last, it reads startup.log for the ordered lines from "Starting up..." to "All cleaning done." before `Main_CloseAll(nullptr)` returns 0. The start-up half is the part that belongs to a played game. The scenario runner is gaining a way to set an environment variable in a forked child, in a folder of its own, and to write one line per child. That probably covers a start-up with no video driver better than this in-process version, which leaves a static game record and process-wide state behind.

So I cut the test down to the window step and the null refusals: `Main_InitWindow` failing with -1 and its error prefix, the null hitbox renderer, and `Main_CloseAll(nullptr)` returning 0. Nothing here reads startup.log any more, so the `TempDir` and `ChdirGuard` go. The `LogCapture` no longer needs its own scope. I rename the test to `RefuseWithoutAWindow` and reword its comment and the file header to say "the window step" rather than start-up. I still need to check that a scenario actually plays the driverless start-up, so that its shutdown ordering stays covered. The environment variable stays set for the rest of this process, as it was before.